Pressing Ctrl-C while building a simulator does not stop it cleanly. When assembly is waiting for market data, such as a token lookup or recorded history, the interrupt either goes unanswered or turns into a confusing assembly failure. Sometimes a default value even stands in for an answer that never arrived. The build should stop promptly with a plain KeyboardInterrupt and no other error, and any fetches still pending should be asked to stop.

Right now `builder_build` calls `assemble(v->config_file, v->factories)` and turns any `AssemblyError` into a `ChainError`. Waits for market data inside assembly do not answer signals. If one of them did give up on Ctrl-C, its failure would surface as an ordinary assembly error rather than as the interruption. The provider path already had its own `wait_released` loop, and I am moving that into shared state so that the builder, the run loop and provider calls all use one interruptible wait. The plan is to place a `state::InterruptibleWaits` scope around `assemble`. If the scope reports an interruption, I discard whatever was built, failed or not, and raise only the pending signal. Resetting the `optional` before raising matters: dropping the assembled pieces is what asks their pending fetches to stop, and that should happen before control returns to Python.

I check `waits.interrupted()` before looking at the result, because a failure caused by the interruption must not reach the user as a build error. The trace should record `PythonErrorPending` in that case. In the step loop, the same scope is wrapped in `next_outcome`. A test should pin down that an interrupted lookup yields the interruption error, never a default, and that the background query sees itself cancelled.